Each Qt test program in the suite carries its own copy of the same setup: it forces the offscreen platform, builds the application, resets the default locale and closes the window between test functions. The copies have already drifted in wording and detail. The setup should live in one shared place so every window test starts and ends the same way, and new tests get it without copying.

Right now the window test class inherits from both QObject and WindowHarness. It defines init() to reset the default locale to C and cleanup() to reset the window. It has a hand-written main that sets QT_QPA_PLATFORM to offscreen, constructs QApplication and calls QTest::qExec. It also has a local DefaultLocale guard so the German-locale test puts C back however it ends. The accessibility, soak, high-DPI and window-accessibility tests repeat this with small differences. I am moving it into a shared QtTestCase base with a PENDRIO_QTEST_MAIN macro. WindowHarness derives from QtTestCase and overrides endTest() to reset the window. With that, this class derives from WindowHarness alone, drops init, cleanup and main, and worksUnderADecimalCommaLocale can call QLocale::setDefault directly. That only holds if the base restores the C locale after every test function whether it passes or fails. I still need to confirm the fixture does that, because the guard is exactly what I'm dropping.

I'm using a base class rather than a shared free function because the per-test hooks have to run automatically. A helper that each test calls would bring back the same risk of someone forgetting. HighDpiTest keeps its own main for the --dump-layout child mode and goes through the shared runners. A test should confirm that the locale is C again in the test function that follows the German one.